When a classification row is refused because it was cut short or changed, the message names the file, line and text but offers no way to mend it. When the row belongs to a known station, the operator should be told to delete that station and file it again. Otherwise the remedy applies to the whole file.

Today `rifiuto_riga_classifica` fills an `ArchivioRifiutato` with only the file, line, text and motivo, then hands it to `msg_archivi::rifiutato`. It never sets a call, category or remedy. So even when the damaged row clearly belongs to one station, the refusal gives the operator no targeted way out. The fix is to let the caller pass the station's call. When that call is non-empty, the helper sets `call`, sets `categoria` to "1A" and sets `rimedio` to `Rimedio::CancellaEReinserisci`.

I make the parameter default to empty so existing callers keep the whole-file behaviour. Callers that can match the row to a station in the list pass the call. The hard-coded "1A" is a limitation: the multipliers test expects category "2A" for IZ1ABC, so that path probably builds its own record or needs its own category handling, and I still need to check it. The test should pin down the exact message: the call, category and remedy appear only when a station is given.